The test suites each build their Firebird database connection by hand with the same copied settings: name, client library, SQL dialect 3, WIN1251 charset, SYSDBA, password. The copies drift and are tedious to update, so connection setup should live in one shared test helper.

Today the error-handler test's Setup creates a TpFIBDatabase under the "AdminForm" object and configures it field by field: name "db", the given dbName, TestServer::Client(), dialect 3, DBParams lines for lc_ctype=WIN1251 and user_name=SYSDBA, and the user name and password on ConnectParams. Other suites repeat this block almost verbatim, and some also repeat the write and read transaction setup. I'll put a database factory and a transaction factory in a shared test-support header. Each suite then calls them with its parent, connection string and password, or with a name and a write/read flag for transactions. That is cleaner than copying the block again or leaving each suite with its own private helper.

One edge case is that the suites don't agree. This test calls ConnectParams().SetUserName(TestServer::User()), while the other suites seem to set only the password. The shared database helper needs to set the user name too, so this test keeps the same login. Before I change the others I should confirm that setting it does them no harm. The password still has to be a parameter, because this suite passes in different passwords, probably to cause login failures on purpose. The database must still be named "db" and owned by the form object, since the error handler's event reporting probably relies on that ownership. The existing assertions should pin this down: if the connection setup changed in any way, the expected error kinds and sender names would no longer match.